The monitor panel repaints every tile on every reading, even tiles that are scrolled out of sight or sit on a hidden monitor. With many channels and frequent readings this is wasted work. Tiles that can't be seen should still keep their value, colour, time and hint texts current, but they should only repaint once they come into view. That can happen by scrolling, by the panel growing, or by the monitor being shown again.

Today TMonitorFrm::ShowValue sets the value marker, the value colour, the time marker and the hint one after another on the tile. It stores the shown moment in a dynamic property ("zavShownTime") so ApplyLanguage can rewrite the time later. The hint goes through setToolTip on every reading. Each of these setters probably schedules its own update, and nothing checks whether the tile is visible at all. I want a single TChViz call that takes the whole reading, writes all the texts, keeps the shown time as a proper member in place of the property, and calls update only when the caller says the tile is in view. Otherwise it marks the tile stale. The hint becomes a plain string on TMonitorFace, and the face answers QEvent::ToolTip itself, so the text is read only when the tip is actually asked for. Hint() and SetHint keep working on that string.

The frame then has to decide what "in view" means. I'll take the viewport rectangle in grid coordinates, and treat it as empty when the frame isn't visible. It also has to repaint stale tiles when the view changes: on scroll bar value changes, on viewport Resize and Show, and on the frame's own showEvent. A test should cover all three ways a tile comes into view. While out of sight it should check that the texts, hint and colour are current, the tile is stale, and it got no paints. A visible tile that gets five readings should paint exactly once.